A single conversion works out its output format from the save options and output path several times: once for the memory estimate and again when encoding, and the batch runner probably does too. It should be worked out once per run and shared. A format that cannot be worked out must still be reported exactly where it is today, so users see the same errors in the same order.

Today `render_one` passes the output path into `estimate_run_footprint`, which works the format out from it. After that, `encode_for_output` or `encode_for_target_size_with` resolves it again through `resolve_output_format`. The make-folder overload of `render_one`, used by a caller that writes below a folder it holds open, probably repeats this on its own side, and `estimate_header_footprint` takes the output path for the same reason. I'll resolve once in the plain `render_one` and pass the `PResult<OutputFormat>` down. The make-folder overload, both estimate variants and the target-size encoder will take the resolved value, the encoder instead of a path and `SaveOptions`.

I could fail straight away when resolution fails, but that would change what users see. An unreadable input must still give the `image_codec` error and make no folder. A path with no extension must still get through decoding, the estimate and folder creation before it fails with "unsupported format: (none)". So `render_one` checks the format only after `make_folder` succeeds. The estimate has to accept an unresolved format and simply leave the encoding out. There is one edge case. `encode_for_target_size_with` used to resolve the format before it rejected a zero `target_size_kb`, so the format error came first. Checking the format in `render_one` before calling the encoder keeps that order. The test should pin all three: the codec error with no folder, the format error with the folder made and no output file, and the format error taking precedence over a zero target.